If the very first status line cannot be written (for example, standard output is already closed), the program does not exit. It sits in its main loop forever. It should stop right away whenever writing fails, including on the first write before the loop starts.

In run(), refresh() is called before loop->run(). When print fails, the emit lambda calls loop->quit(), and the IO_ERR/IO_HUP watch on fd 1 does the same. If the first print fails during that initial refresh(), quit() lands on a Glib::MainLoop that is not running yet. The quit is probably dropped, so the later loop->run() blocks. The watch on fd 1 may not fire either, because it already returned false, or because the condition was never reported. The process hangs.

I considered moving refresh() into an idle callback so that it runs inside the loop. That changes startup ordering, though, and I would rather keep it synchronous. Instead I remember the request in a local flag. A small end() lambda sets the flag and calls quit(), and both quit sites use it. Then run() is only entered if the flag is still clear. Cleanup after the loop runs either way. A test should close stdout before starting the tool and check that it exits promptly.